The GATT link's PropertiesChanged handler does not reliably read notified characteristic values. The owned-variant out-parameter passed to g_variant_get never becomes a real pointer. Notifications should arrive intact and queue their bytes, as every other D-Bus unpacking call in the project already should.

In GattLink::State, the PropertiesChanged handler unpacks the signal body with g_variant_get. It passes glib::out(changed) as the slot for the a{sv} dictionary. OutParam only becomes an owner-pointer-pointer through its implicit conversion operator. In a varargs list nothing triggers that conversion, so the OutParam object itself goes through the ellipsis. Since its copy is deleted, that is at best conditionally supported. GLib then writes through whatever it finds, and changed probably never receives the dictionary, so the Value lookup and the queue(bytesOf(...)) call are built on garbage.

I am adding an explicit ptr() to OutParam that returns &m_raw. Each varargs call site then names the pointer directly. That keeps the end-of-full-expression hand-off into the owner unchanged. A cast to the pointer type would also work, but it is noisier and easy to get wrong. I will note the rule in the OutParam comment. The same pattern needs fixing wherever g_variant_get, g_variant_iter_next or g_variant_lookup take an out(): the BlueZ client, the Bluetooth watch and the tray menu. A test should feed a PropertiesChanged body carrying a Value bytestring on notifyPath and check that the bytes are queued.